When a rule file has a subscriber's section written twice by hand, only the first section is used. Copies that fit a rule in the later section go unassigned. Every section with that subscriber's code should be tried in file order, and the earliest matching rule in the file should win.

Today `matchingRule` walks `rules.subscribers` and, within a section, returns the first `ClassRule` whose spec passes `classSpecMatches`. Once it has gone through one section's rules without a match, it returns nullptr straight away. Sections for other subscribers are probably skipped earlier in the loop body, so the first section with the run's code settles the outcome. A repeated section is ignored entirely. In the new test, an S1 copy with I247/1 or K825/9 would find nothing, although the second [S1] section has rules for it. That early return is the whole cause.

I drop the early return and let the loop move on to later sections, keeping the final nullptr after it. File order is still the tie-breaker: an earlier section's rule beats a later one, and within a section the first rule still wins. I won't merge repeated sections in the parser. The test expects `rules.subscribers` to keep 3 entries, so the structure stays as written, and the header comment gets updated.

The test should cover several things:
- an S1 copy matched by the first section (L1)
- S1 copies that only the second S1 section matches (L3, and L4 via its catch-all)
- S2 copies still getting L2 even though they sit between the two S1 sections in the file